The printer service reports failures in ways that are easy to miss. Listing printers returns an empty list and fills an optional error out-parameter, and sending a document returns an empty string on success or the reason on failure. Callers can ignore or misread these results. Failures should be explicit values that carry their reason, so every caller has to handle them deliberately.

Right now `installedPrinters` takes an optional `QString *error`. On failure it returns an empty list and may never report why, and that empty list looks the same as a scheduler with no queues. `printDocument` treats an empty `QString` as success, so callers like the receipt benchmark test `isEmpty()` on it. The problem is that libcups sometimes gives an empty `lastErrorString()`. A failed job could then come back as an empty string and read as success. I'm switching the `PrinterService` interface to `Result<QStringList>` and `Status` from the shared result header, the same pattern the library loader's `functions()` and the platform's component factory are moving to. Wrapping the string convention instead would leave the ambiguity in place.

For CUPS, `printDocument` needs a fallback reason whenever libcups reports none, both when `createJob` fails and when `startDocument` is rejected. In the rejected case the job still has to be cancelled before the failure is returned. `installedPrinters` keeps its rule that an empty list with NOT_FOUND is still success. The fake, null and benchmark printers all need the new signatures. Tests should check that an unreachable scheduler now fails, that an empty libcups reason still fails, and that a scheduler with no queues returns an empty list as success.